The station identity texts and the background picture are pushed straight onto card widgets. They never become part of the card's design. So the design does not reflect what the user chose, and showing a saved design cannot restore them. They should be recorded in the card's design, as the other features' choices are.

Today StationIdentityController writes the eight identity texts through card::copyIdentityTexts onto the host widget. For the background it looks up the backgroundPicture CardPictureElement and calls setPicture with card::loadBackgroundPicture. The other controllers are moving to a shared DesignBinding that owns a card::CardDesign and builds the card from it, so this controller should take the same DesignBinding reference. The identity list and backgroundPicture path then go into the design through setDesign.

The background keeps its "clear first" behaviour. I set an empty path, then the absolute path. If setDesign reports problems, I clear the picture again and throw a KartelloError with the first problem, so a failed load leaves no picture. That logic belongs in a private showBackground, shared by Load Bkg and the remembered background. MainWindow has to create the binding and pass it to the controller. A test should check that editing identity fields updates cardDesign().identity. It should also check that a bad picture leaves backgroundPicture empty and raises an error.